On the bundles board, whenever the focus returns to a column's control without a mouse button held, the board scrolls to that column. That happens even when a sheet closes and hands the focus back to a card list. The user loses their place: the board jumps back to a column they scrolled away from, and the card list reveals its card again. Only Tab and Shift+Tab should bring a column, or its card, into view.

Today BundlesBoard connects to QApplication::focusChanged in its constructor. It treats any focus change made without a mouse button down as keyboard focus. It finds the column holding the new focus widget and asks the enclosing QScrollArea to ensureWidgetVisible it. A focus handed back after a sheet closes also happens with no button down, so it scrolls too. The signal carries no reason, and QApplication's focus signal cannot tell Tab apart from a programmatic setFocus. The focus reason only reaches the widget's own FocusIn event.

So I'll drop the application-wide connection, along with the constructor and the destructor that disconnected it. The board becomes an event filter on the tab stops it already walks in orderTabStops. For a compound field it also filters the focus proxy, since the focus lands on the editor. On FocusIn with TabFocusReason or BacktabFocusReason, it scrolls the column into view. orderTabStops has to stop being static so it can install `this`, which means BundlesScreen now calls it on m_board. BoardCardList::focusInEvent reveals its current card unconditionally, so it needs the same Tab-only check. A test should jump far along the board, give focus back to the first column's list with OtherFocusReason and expect no scroll. It should then reach the same list by Tab and expect the board to scroll so the list shows.